Once a remote file has been read up to the size its stat reported, each further read still asks for a full part. That usually costs several requests that only answer with end of file. It should first probe with one small request. If the file has grown, reading should continue in full parts so a growing file is not crawled.

Today ReadFile::Read picks `wanted` from what remains against `size_`, capped at kReadSize. Once `read_` reaches a non-zero `size_` it asks for kPartSize. The comment there already admits that most likely only the end is left. A part's worth is probably split into several requests, and each is answered with the end, so the common case pays for traffic it does not need. I want to ask for a single byte there instead. That one request is enough to tell end of file from more data. Dropping to 0 would lose the probe, and reusing kReadSize is still wasteful.

The catch is a file that really is growing. If I kept asking for one byte, every read past `size_` would crawl. So I add a `grew_` member. It is set when a read with `rc > 0` happens while `size_` is non-zero and `read_ >= size_`, and once set the default kReadSize path is taken. When `size_` is 0 nothing changes. A test should pin the one-byte probe at the stat size, the switch to kReadSize after data shows up past it, and the unchanged behaviour when no size was given.